Several of the player's GUI tests each carry their own near-identical helper that loads the test module, places unit stacks, serializes a saved game and writes it under the test home's Savedgames folder. The copies have drifted: writes go unchecked, and a failed check inside a helper does not stop the test's set-up. This test should build its starting game through the same shared test-home facility the other tests use, so a broken setup fails loudly at init. Its dice-dialog test should also be trimmed to the range checks it keeps.

Right now this test's init writes a module through m_home and then calls a local writeSetup. That helper loads the module file, builds a GameState and uses a local lambda to place stacks. Units 6 and up go on (1, 1). Units 1 and 2 go on (2, 2), and 3, 4 and 5 each get their own hex. It sets identifyProgress to kPlayersNotNeeded, serializes the game and pushes the bytes through a bare std::ofstream. The same lambda, field for field, sits in the neighbouring tests too. One of them adds player initialization on top, another reaches into the live document, and a third helper deals cards without placing any stacks.

Those copies cause two problems. First, duplication: every change to how a stack is linked (column, row, their start values, stackLink and startStackLink, the stack head) has to be made in several places. Second, weak failure reporting. The QVERIFY on load.ok sits inside a void helper, so a failure only returns from writeSetup and init carries on as if a setup file existed. The ofstream write is never checked at all. I want the test home to own this. It should take the module path, a save name and a list of hex/unit stacks, plus an optional callback for extra state. It should return the written path, or an empty string on failure, so init can wrap it in QVERIFY. Here the callback only sets identifyProgress. The two-player tests can use a separate entry point that also initializes Blue and Red.

I choose a callback rather than a flag per tweak. Each caller adjusts something different: identify progress, card places, a slot turned into a card location. A single GameState& hook keeps the shared helper small. I keep the comment describing which units stand where next to the call, since the stack list alone is less readable. One edge case needs a look. The old helper explicitly parked every unit from 6 upward on (1, 1). I have to confirm the shared helper places the leftover units the same way, or at least somewhere the tests do not depend on. Otherwise stack contents at (1, 1) could change silently.

Once this lands, the file no longer needs QDir, fstream, SavedGame, Clock, ModuleFile or ModuleGraphics, or the local str helper, so those go. bytesOf is still used and stays. In the dice test I drop the stepCount and stepSides checks, leaving the title, the initial count text and the typed-out-of-range behaviour. Whether the arrow stepping is still covered elsewhere needs a look before I rely on it. The other tests get the same treatment: their writeSetup and writeGame helpers collapse into calls on the test home, and the replay test's place uses a shared stack-placing routine.

For verification, the existing tests are the pin. They must pass unchanged against the file the shared helper writes, with the same stacks at (2, 2), (4, 4), (6, 6) and (8, 8) and the same identify state. Init should now fail outright if the setup cannot be written, rather than failing later in a confusing way.